The circle fit reports the wrong natural frequency when a resonance falls exactly on a frequency line. The result comes out almost one line low instead of landing on that line. A second problem shows up when the fit band for a row runs off the end of the FRF, or when a fit fails. The row then keeps stale natural frequency and damping values, and CalcCFit still averages them into the mode result, so values from another mode can leak in. I want exact-on-line resonances to report their own frequency. I also want only rows with a current, successful fit to be averaged, and no average at all when no selected row has one.

In FindAngStyle, when the resonance angle thetaR equals a fit point's angle, the code brackets that point with the next index above it, or with the pair below it for the last index. The index order follows angle, not frequency. The neighbour can therefore be the lower-frequency point, which makes the resonance point take the higher-frequency role in the interpolation. The weight then puts NatFreq almost a full line low. The fix is to look at both angular neighbours and pick the one whose frequency from AngleFreq is higher. The resonance point then plays the lower-frequency role, θa is 0, the weight is 1, and NatFreq is exactly that point's frequency. If neither neighbour is higher in frequency, I keep the old fallback. I prefer this to special-casing NatFreq directly because it leaves the interpolation path intact.

For the averaging, TModalCircle has PointsValid, and that cannot tell me whether the fields describe the current band. I'll add a FitValid flag. SetFitCount clears it, an out-of-range band in ExtractFitPoints clears it, Calculate clears it on entry, and Calculate sets it only at the very end once all the values are written. CalcCFit then skips rows without FitValid and returns an invalid result when none remain. This changes an existing expectation: a window off the end previously gave a valid average of kept values, and now it must report invalid.

The tests should pin down several things. A resonance exactly on line 200 should come out within 1e-3 of a line. Quarter- and half-line offsets should land within a few hundredths. Adding a neighbouring mode, below or above, should still land within a tenth of a line. Each case should run with 3 and with 7 fit points, and damping should stay within 10%. An invalid band must keep the old NatFreq but report FitValid false. In CalcCFit, a truncated second row must not pollute the upper-mode average, and selecting only that row must yield an invalid result.